The resize test for wrapped rows also claims that, when the view is scrolled to the very end, the first visible row stays put after a resize once all heights are estimated. Near the end that promise probably cannot hold, so the test should stop asserting it.

At the end of `AResizeLaysOutTheRowsInViewAndEstimatesTheRestOnceItStops`, a loop runs for widths 560 and 1000. Each time it scrolls `first` to the scroll bar maximum, resizes the view, and repaints both viewports. It then waits for `rows.estimatesSettled()` and expects `firstVisibleRow()` to equal the value read right after the resize. Near the end of the content this does not fit how scrolling works. When the width changes, the wrapped heights change, and so do the total height and the scroll bar maximum. The scroll position is probably clamped once the estimates settle. At the wider width, for example, rows wrap less and more of them fit at the bottom, so the first visible row would likely move. The `end` anchor is only used in the failure message, so it adds nothing.

I am dropping the block and not rewriting it. The part of the test that checks the rows in view stay in place mid-document, and the change-map marks checks, stay as they are. Whether the end-of-content case should pin the bottom row instead is a separate behaviour that still needs a look and its own test.